Board names come from collection files and are shown as raw bytes today. A name can hold control characters such as escape sequences, line breaks or tabs, and these end up in the window title or anywhere else the name is printed. Names should always display as readable text that is never interpreted. The stored name must stay byte for byte as it is. Separately, a failed save on close currently reports the error and ends, and the boards are lost. When nothing else can keep the boards, the player should be asked again before they are lost.

Right now the board tests fake editor activity instead of performing it. They call `session.markPendingCellEdit()` or set `currentRecord().Names[0]` directly and then call `markPendingPropertyEdit()`. That worked while a pending edit was only a flag to settle later. Now the recovery copy has to follow what the player sees while an edit is still pending. So the click handler and `NameEditChange` must record it themselves, and the tests should go through those same inputs: `pick(0)` for a click on a cell of the start position, and `NameEditChange("Run")` or `NameEditChange("changed")` for typing a name. The remembered-board test only marked a cell edit so there was something for the selection to clear. If the marking calls stop being reachable from outside, which is probably the case, that line has to go.

The close sequence needs a new case. In `AFailedSaveShowsTheSaveErrorInTheLanguage` the collection file's place is taken by a directory. Today the sequence asks 6, asks 8, shows "Cannot create VORN.DAT. (1)", and stops. In this fixture no recovery copy exists, so once the save fails nothing holds the boards. I add question 9, asked after the error, about ending anyway. The test then supplies three answers and expects "ask 9" last. The collection-file tests cover declining that question: the game goes on in editing mode and a later close can still save. The message-text tables get a tenth question with its own lead and figure, and code 10 becomes the first code that does not exist.

For names, I want a single function the session layer owns that turns stored name bytes into text for display. The title and anything else that shows a name call it. The texts header moves from `ui/Texts.h` to `session/Texts.h` so both the session and its tests can include it. The stored name stays untouched; `UpdateTitle`'s test checks that `Names[0].text()` still holds the escape and control bytes. Stripping or rewriting the name on load would be the other option, but it would change what the file holds and what gets saved back. Display-only mapping avoids that.

The mapping is as follows. Each C0 control 0x00–0x1F becomes its Unicode control picture at U+2400 plus the byte, and DEL becomes U+2421. The remaining bytes are read as the Windows code page. So 0xFC is ü, 0x80 is €, 0x9F is Ÿ, and the bytes the code page leaves unused, such as 0x81 and 0x9D, become U+FFFD. Reading the bytes as Latin-1 would be simpler, but 0x80–0x9F would then come out as C1 controls, which are the same problem again. The NUL byte matters too: a name can contain it, so the function has to work on the full byte string and not stop at a terminator.

The test should pin the exact output for a mixed string that includes an OSC-like escape, BEL, newline, tab and DEL. It should also check NUL on its own, a Latin-1 and code-page sample, and the unused bytes. Beyond those cases, it should loop over all 256 single bytes and assert two things. First, no one-byte result is below 0x20 or equal to 0x7F. Second, no two-byte result is a C1 control, meaning lead 0xC2 with a second byte below 0xA0. That loop guards the whole table, not just the examples.

The other tests confirm the wider behaviour. The recovery copy holds clicked cells and a typed name before anything is settled, drops them when the edits are declined, and never holds edits to an original board. `WithValues` fills placeholders in one pass, so a file path that contains "%1" or "%2" comes out unchanged.